Right now the team player is only a placeholder. After start-up it does the same thing in every play mode: it plays the "init" key-frame chain once after the beam and then squats. It never goes for the ball, never takes a position and never reacts to kick-offs, dead balls or goals. A robot that has fallen also stays down, because the squat and the beam both ignore that it is lying. I want real behaviour for each of the seventeen play modes, driven by each player's formation role. A fallen robot must stand up before it keeps still or is beamed.

At present `init` waits, one perception at a time, until the world model reports a uniform number. It then performs a plain `BeamAction` to the formation's before-kick-off spot. Every play-mode handler funnels into `stance()`. That function asks the key-frame engine for "init" until the chain has finished once, latches `mInitDone`, and returns "squat" from then on. No handler looks at the game, so the player stands in the same posture whether it is play-on, our kick-off or a goal. The balance watch (`mBalance`) is never consulted, so a robot knocked over during a stoppage stays down.

I am replacing `stance()` with one handler per mode. Play-on clears the current task when the game state changes and dispatches through `roleBehaviour(myFormation().type)`, a member-function pointer per role. That keeps the role logic in one table instead of a switch in every handler. Offside modes reuse play-on. Kick-ins, corners and free kicks go to one of two shared dead-ball paths. On our dead ball every role plays as in play-on. On the opponent's, the keeper goes to its defence position facing the ball and everyone else runs to their defending position. The opponent's goal kick sends each attacker and defender role to a fixed spot. The keeper falls back to its goalkeeper behaviour, and any other role to the default behaviour. On our goal kick, uniform number 4 dribbles toward the opponent goal centre and the rest take their strategic positions. On our kick-off, the team's fastest player to the ball dribbles toward (1, -1) and the others keep still.

The falling problem needs care. Plain squatting or beaming cannot work, because a beam moves a lying robot as it lies. So the still pose and the beaming modes both ask the balance watch first. If it returns an action, I clear the task and return that action without clearing the watch, since clearing it mid-recovery would abort the get-up. Only when the watch is idle do I clear it and squat, or hand off to `beamAndInit`. I use `beamAndInit` rather than a raw `BeamAction` because its retry distance and settle-time rules avoid re-beaming every cycle. `init` switches to it as well. The before-kick-off beam adds a fixed offset to the formation spot.

The late-game flag `mAllAttack` comes from `shouldAllAttack`. It is true only when fewer than 150 s remain of 600, and either we trail or we have not scored and the ball's average x is beyond 2. In play-on it latches once true. On a goal it is recomputed, so a goal can also turn it back off. Game-over has nothing sensible to do, so it logs an error and returns an empty action.

Other parts have to change too. The header must declare the handlers, the role table, `oppGoalKickSpot`, the keeper constants and the before-kick-off offset. `Player` gains the beam retry constants, the goalkeeper state and the save logic. `isInitDone` goes away, so any test relying on it probably needs rewriting. `resetForTest` now clears the task, the balance watch, the keeper votes and skill memory, the test formation, and both flags.

Tests should pin down several things. With the robot fallen, the still pose and every beaming handler must return the balance watch's action and not beam. Once it is up, they must squat or beam to the right spot, including the before-kick-off offset. `shouldAllAttack` needs its boundary checked exactly: at 150 s remaining it is false. Each role must map to its opponent goal-kick spot, and the keeper and unlisted roles must return false. Finally, `resetForTest` must really restore a first-cycle state.